The network plan cannot show how each road's airflow differs from a base run, such as a compared file or a what-if case like a fan switched off. Users want roads coloured by that change, with more air and less air clearly apart and unchanged roads neutral. The legend should say what the base is.

Right now the plan view colours roads only by the kinds listed in kRoadColourKinds, up to kCheckStateKind, and copyRoadLook turns every value into a scale through colourScaleFor with the limits from settings. A change in flow has no place in the document to live, and nothing gives it a scale centred on zero. My plan is a new kind, kFlowChangeKind, that stays a state of the view and is never written to the profile. Its data goes in a FlowChangeWork held in the document's layerWork, alongside the other per-document layer state. It holds the change for each road, indexed from 1 with slot 0 unused, plus the text for the "against" label.

copyFlowChange fills colourValue and picks symmetric limits of ±largest absolute change, so grey means no change. A road with no comparison is NaN. So are roads past the end of the vector, for example after a road is appended. NaN values are skipped when finding the largest. If every change is zero or missing, the default limits apply. A test should check the symmetric limits, the NaN handling and the legend text.